Today every run of the program is forced to be a console run, even though there is now a main window that could host it. A package that asks for a window run style, or a plain launch with no package, still ends up in the console. When the program is built with window support and a display is present, non-console runs should open the main window. The window should start the job itself when a target is given on the command line, and otherwise wait for the operator to press Start. Console styles, headless machines and builds without the window should keep behaving as they do now.

In main, a Ready package has its settings applied and then any run_style other than kStyleRemoteConsole is overwritten with kStyleConsole. The comment there says there is no window yet. Without a package, run_style is also set to kStyleConsole. Later, when no continuation is resumed, the code picks a target with select_start_target and runs the job on the console. The window code now exists, so the forced console style is the thing to remove. It should apply only where a window run cannot happen.

I want a small helper that says whether a given style gets the window. It returns false when TAMBLOR_WINDOW is not defined. Otherwise it asks tb::qtui::window_run_wanted with the style and display_available(), which should rule out the console styles 30 and 31 and the headless case. That keeps the #ifdefs out of main's flow. A second helper wraps tb::qtui::run_main_window behind the same guard. The package path keeps the remote console style and keeps a window style only if window_run_for agrees, and demotes everything else to console. With no package, the style becomes kStyleWindow when possible, else kStyleConsole.

The dispatch goes after the Failed-continuation branch and before the target selection. When nothing is resumed and the run is not a console run according to a.console_run(), the window takes over and its return value becomes the exit code. This means the window handles a missing or unsupported target itself rather than printing "NO FOUND". A resumed continuation still goes down the existing path. I still need to check that console_run() covers both console styles, and that run_main_window starts the job for a command-line target and otherwise waits for Start. Tests should pin window_run_wanted: false for styles 30 and 31, false without a display, and true for the window style with a display. A build without TAMBLOR_WINDOW should still fall back to console for every style.